Disabled-state and focus-ring colours are hand-picked separately in each widget. Here, disabled symbol icons use a private 0.45 opacity, and a chip's focus ring uses its own accent tint. These should come from the shared look palette so that disabled and focused controls look the same across the app.

Today tintedIcon builds a QIcon with a Normal pixmap in the given colour. Its Disabled pixmap is the same symbol with the colour faded by look::withOpacity at a file-local kDisabledOpacity of 0.45. That number exists only in this file. BatchCategoryChip does the same kind of thing for its focus ring, with its own 0.7 alpha on the accent colour. Because every widget picks its own number, the states drift apart. I could move 0.45 into a shared header, but a named helper such as look::disabled(color), next to look::focusRing(p), lets the look layer own the rule itself, not just the number. It could later change how disabled colours are made without touching callers.

In this file, kDisabledOpacity goes away and the comment on tintedIcon stops naming α 0.45. The Normal pixmap stays untouched. Other widgets that still fade colours for a disabled state by hand probably need the same switch, and I should search for them. A test should check that the Disabled pixmap matches what look::disabled gives for the input colour and that the Normal pixmap is unchanged.